Today an uninstall writes its self-removal script to a fixed place in the temporary folder. A package manager that uninstalls and then reinstalls at once can have the old script, still pending, delete the newly installed program. The uninstall should keep working alone, and a reinstall right after a quiet uninstall must keep the new program. The tests also need a way to find the script wherever it now lies.

The test helpers assume the script sits at temp\Uninstall_Kvx.Bat. RunQuietly takes a script path and waits for it to vanish, and Installation::Script builds that fixed path. On the NT family the program will now write the script into its own folder, named KvxUninstall- followed by random hex bytes. So the helpers cannot know the path ahead of time. They have to look it up at the moment of checking. I add ScriptFolders, which lists every directory matching KvxUninstall-* in temp with FindFirstFileA and FindNextFileA. FindScript then returns Uninstall_Kvx.Bat in the first of those folders that holds it, and falls back to temp\Uninstall_Kvx.Bat for the 9x family.

When there is no script at all, FindScript returns a path under KvxUninstall-none, where nothing exists. That way WaitUntilGone succeeds at once instead of failing. Script folders are returned even when they are empty, so a test can check that they were cleaned up. RunQuietly's callers now pass Temp() instead of a script path. The tests should pin down that a reinstall keeps the new files, and that a squatted lock name refuses every job.